Stored records of the server, server collection, query, class and method types cannot be turned into live objects today. There is no factory for them, so the object layer does not wrap them in their own types when they are loaded. There is no creator either, so a creation request with text such as "TType=Server" is refused as if the class were unknown. Every class in the creation table should have its constructor. Loading and creating these five kinds should give their proper object types, so that each type's rules apply the same way they do for links, documents, users and the other classes.

Right now DBObjectPtr::Init fills the factories struct with lambdas for links, collections, documents, anchors, users, groups, user locks and meta-info, then calls registerRecordClasses. It registers creators by class name for the same set. The server, servColl, query, dcClass and method slots are left unset. Probably the record classes for those types load, but they come back as something generic or as nothing at all. CreateNew dispatch refuses "TType=Server" because it has no creator under that name, and the dispatch test lists that case as refused for exactly this reason.

The fix is to wire in the five existing object classes, DBServ, DBServColl, DBQuery, DBClass and DBMethod, in the same two places. Each gets a factory lambda taking Base*, and each gets a creator under its class name ("Server", "ServColl", "Query", "Class", "Method") taking Base* and CreateArgs. This sits next to the existing entries so that registration order stays the same and fillNameSets still runs last. I keep to the pattern already in use rather than adding a separate registration path. The creation table is keyed by name, so one call per class is all that is needed.

These classes need constructors that match the lambdas. The server, query and class collections share steps through the protected DBCollection helpers createParent_, createNames_ and createInsert_, so those helpers have to exist in the same change. Document creation now routes a record whose class is "Method" to DBMethod, so its rules hold while it sits in the cache. In the dispatch test, "TType=Server\nUServer=h:1\n" has to leave the refused list, and the comment should say every class in the table now has a constructor. Tests should pin down two things. Each of the five names now reaches its own constructor and is refused only by that constructor's checks, such as missing Parent (11), rights (1), no Name (3) or a duplicate Name (17). Names outside the table are still refused.